The icon drawing routine has no artwork for indices 28, 29 and 30. Toolbar actions for moving a list entry up, moving it down, and applying changes therefore show up blank or wrong. Each of these actions needs its own recognisable icon that fits the style of the existing set.

The draw(QPainter&, int index) switch already paints numbered icons on what looks like a 24-unit grid. Case 27 ends with a blue "R" badge, and case 31 draws bands under a curve for running the analysis. Nothing handles 28 through 30 yet. Those indices probably fall through to the default, or paint nothing, which leaves the move-up, move-down and apply buttons blank. I plan to add cases for these three, reusing the existing kBlue and kGreen colours so they match the rest of the set.

Moving up and moving down are mirror images of the same idea, so I'll have 28 and 29 share one case and branch on index. Each draws a light grey list-row rectangle, near the bottom for "up" and near the top for "down". Over it goes a blue arrow polygon pointing away from the row. I'll set the pen to NoPen before drawing the arrow, so the fill doesn't pick up an outline. For apply (30), I'll draw a thick green round-capped tick polyline with no brush. A quick render check should confirm the three icons are distinct and stay inside the 24-unit bounds.